The camera window model keeps a count of handed-over measurements that nothing should depend on any longer, since frame delivery is now what tells whether a camera is lost or back. Drop the dead counter, and make the FrameCount description say what it is used for.

Right now CameraWindowModel holds an atomic measurements_ counter. OnZoneAnalysisData bumps it after pushing the record to queue_, and the public MeasurementCount() reads it from any thread. The FrameCount comment says a camera without zones to measure is back when the frame count moves. That implies cameras with zones were judged by measurements. If frame delivery is now the single signal for lost and back, the measurement counter is leftover state with an atomic increment on every completed record and a misleading accessor.

I could keep MeasurementCount as a diagnostic. But an unused public counter invites someone to wire detection back to it, so I'd rather remove the member, the accessor and the increment together. I'll also reword the FrameCount comment to say a camera is lost when the count stops and back when it moves again. Before removing anything, I still need to search for remaining MeasurementCount callers, such as a watchdog or tests, and switch them to FrameCount. A test should check that a camera with zones goes lost when frames stop and comes back once frames resume.